Every footprint update for an element without user-supplied bounds does full rectangle-to-polygon work. It transforms the element's bounds into a screen-space polygon and then reads the bounding box back out of it. The mapped polygon is only needed when something tests collisions against it, so for most elements on most frames that work is wasted. The footprint should still produce the same box from the element's rectangle. It should not place the screen shape eagerly, and collision tests should see exactly the shape they see today.

Today `ZPrimitive::transform` turns a rect into a four-point poly. For an affine matrix (m[3], m[7] zero and m[15] one) it computes the corners with shared products; otherwise it calls `mapPoint` on each corner. The footprint code calls `transform` on `m_elemBounds` and then `getBoundingBox` on the result. That walks the points again and writes the whole poly into the bounds' screen shape. The footprint only needs the box. The polygon matters only to collision tests.

I want the footprint to get the corners without building a primitive. So I am pulling the corner computation out of `transform` into a static `mapRect`, which fills four points in the polygon's order. I am also pulling the min/max loop out of `getBoundingBox` into a static `boxOf`. `getBoundingBox` keeps its own guard: a poly with no points still gives a zero box, because `boxOf` requires count > 0. `transform` calls `mapRect` directly on `out.points`, so its numbers stay the same. Reusing `mapRect` in both places keeps the footprint's box bit-identical to the box of the later mapped polygon. Writing a separate quick bound would risk the two disagreeing.

On the element side, a stale flag records that the screen shape is pending. `hitBounds` maps it on demand. Code that changes the matrix or the size must first flush the pending mapping under the old state. That means `setSize` and the user-bounds path in `updateFootprint`. Tests should pin that the footprint box equals the box of the transformed polygon for both affine and projective matrices. They should also check that a hit test after a move or a resize sees the same shape as before.